The desktop operations take file paths and act on whatever those paths resolve to today. If a folder somewhere along the way is a symbolic link, the operation silently lands somewhere else than the path says. I want these operations to accept only plain absolute paths to a file: no relative paths, no root or trailing slash, no "." or "..", no embedded NUL. They should walk each folder without following links and refuse with a clear message naming the offending folder. Repeated work in the same folders should not pay for a full walk every time, but a replaced folder must still be noticed.

Right now the desktop code hands paths to the system as they come, so every lookup resolves links anywhere in the path. What I need is a small set of helpers that the trash and the other operations can share. One checks that a path is a full file path. One walks to the parent folder and returns an open descriptor plus the final name. One opens a path that should itself be a folder. All of them walk component by component and refuse links on the way. Acting through a descriptor of the parent and the last name, with AT_SYMLINK_NOFOLLOW-style calls, keeps the operation tied to the folder that was actually walked.

The path check is deliberately strict rather than normalising. Collapsing "/a/../b" or "/a/./b" would mean guessing what the caller meant, so those are rejected. Doubled slashes are harmless and accepted, so "/a//b.txt" passes. "/", "/a/", the empty string and anything relative fail, because there is no file name at the end. A string with an embedded NUL also fails, since the system would see a shorter path than the caller holds.

Errors should say which component broke the walk, in the same phrasing each time. A link gives "the folder \"link\" of its path is a symbolic link". A missing folder gives the system's text after the component name, as in "the folder \"missing\" of its path: No such file or directory". Opening a regular file as a folder must fail as well.

Walking from the root for every file is wasteful when many files share folders, so I add a cache of recently handed-out folder descriptors. It is probably bounded. An entry that has dropped out must be walked again, not trusted by its path string. Otherwise a folder that was renamed and replaced by a link would keep pointing at the old descriptor. The descriptors it hands out stay owned by the cache, which is why the caller receives a plain int.

The test pins down the acceptance table for paths and the successful parent walk, checking the name and that fstatat finds the file. It also pins the exact error texts for a linked folder and a missing one, and the refusal of a file as a folder. For the cache, it opens twenty distinct folders and checks each descriptor's inode against a fresh stat, so the cache returns the right folder for each of them. Then it renames "real", puts a link in its place, and expects the original parent lookup to be walked again and refused. The trash and opener code still need a look to move onto these helpers.